A batch run can only write each morph frame as its own surface file, plus sphere files. To watch the whole sequence in Blender or any glTF 2.0 viewer, someone has to import dozens of files and step through them by hand. I want the batch tool to also write the run's frames as a single animated binary glTF, named with `-g {file.glb}`, with the playback rate set by `--fps` (default 24, 1 to 1000). Given alone, `-g` should produce only the GLB. A bad or missing value should end the run as a bad command line, and the help screen should document both options and the new output.

Today `take_batch_options` walks argv once. It works out a one-letter option from `arg[1]` when the argument starts with '-', handles `-w` itself, and collects the rest into `shared_arguments` for the shared command line. The GLB request is batch-only, so `-g` and `--fps` have to be taken here and kept out of the shared arguments, just as `-w` is. Both options take the next argv entry as their value, so the loop advances `i` past it. `--fps` cannot match through the one-letter path because its `arg[1]` is '-'. I'll compare it with `strcmp` in the same branch as 'G' so the value handling is shared.

I'd rather not print and exit from inside the parser. A new `error` string in `BatchOptions` lets the caller end the run as a bad command line. Only the first rejection is kept, so one clear message comes out: "Illegal argument `value' for parameter `arg'.". A missing value prints as "(null)". An empty `-g` name is rejected. `--fps` must parse fully in base 10 with `strtol`, which needs `<cstdlib>`, and must lie in 1 to 1000. That turns away "12abc", "", 0 and 1001. The value is consumed even when it is bad, so it never leaks into the shared arguments. The struct defaults fps to 24, and the run side uses `GLTF_DEFAULT_FPS`. The two probably agree, but I should check.

Elsewhere, the batch run feeds each built mesh to the sequence writer, and skips frame files when `-g` comes with no surface output format. It also checks the GLB's directory up front and names the GLB on standard output once it is finished. The help text should give the defaults and say the GLB is in the source's units, with one mesh per frame shown in turn. Tests should pin down the parsed name and rate, each rejected `--fps` form, `-g` with no value or an empty value, that only the first error is kept, and that none of these arguments reach `shared_arguments`.